Two problems in how files are loaded and saved. First, loading a path that names a FIFO, device or socket can hang waiting for a writer, or read forever in the case of /dev/zero. Only regular files should be opened for reading, and anything else should fail at once with a clear error. Second, saving very large real values with "%lf" gives lines too long for our readers, so the saved file does not load back correctly. Such values must round-trip.

Right now BufferedFile_OpenRead opens the path with O_RDONLY. It then calls fstat and refuses only directories, setting EISDIR. A FIFO blocks inside open() until a writer shows up, and character devices and sockets get through. I'll open with O_NONBLOCK so open() returns at once. Then I'll let fstat decide: regular files pass, directories keep EISDIR, and everything else gets ENXIO. A failed fstat reports its own errno. For a regular file I clear O_NONBLOCK again with fcntl so reads behave as before, and if that fcntl fails I close the descriptor and put its errno in dwLastError. Checking with stat before opening would leave a race, so I check the opened descriptor instead. The header comment has to list the new ENXIO case.

For writing, "%lf" of a huge double runs to hundreds of digits. Past about 1e290 the key plus value is longer than MAX_LINE_CHARS, and the reader would split the line. I'll keep "%lf" whenever it fits, so ordinary files come out unchanged, and switch to "%.17g" only when it does not fit. That goes into a shared helper that the header writers and the ref writer, including its sample array, call. Tests should cover a FIFO failing fast with ENXIO, a directory failing with EISDIR, a regular file reading normally, and DBL_MAX round-tripping on a single line.